The ports dialog finds serial devices, and checks a chosen mapping, through a scan it builds itself, which ties it to the Linux scan and settings store. It should take the device finder and the lookup from whoever creates it. The test helper that holds temporary settings should also supply this machine's device scan, so tests can hand the dialog the same finder the application uses.

Today TFormPorte takes a SettingsStore and a SerialDeviceScan by value, defaulted to a fresh SerialDeviceScan(). It calls the free functions DefaultSerialDevice and DeviceMapProblem directly. I am moving it onto the platform/api interfaces SerialDeviceLookup and SerialDeviceFinder, held by reference and with no default. That means every caller has to pass a finder that lives at least as long as the dialog. In main I build one const SerialDeviceScan and pass it through TFormSetup. The test helper needs the same thing, so TempSettings gets its own SerialDeviceScan member and a const deviceScan() accessor. The tests can then build the ports dialog and the setup form against the temp store and a real scan.

At the same time the includes move to the new directory layout, so this helper now takes ini_settings_store.h and serial_device_scan.h from platform/linux. The member is declared after m_store and is not tied to the temporary folder. Its lifetime matches the store, which is what matters for the reference the dialog keeps. The tests should show two things. With no device chosen, the description shows the scan's default device. An unacceptable mapping still brings up the warning through m_scan.mapProblem.